The export window's minimum size can come out larger than the screen's work area. With long translated texts or wide columns, the window can't be placed fully on screen. Also, the minimum height doesn't follow the preview's options panel when it is shown or hidden. The minimum should stay within the work area and follow that toggle.

Right now fitConstraints sets Constraints->MinWidth to the largest of 600, the preview toolbar width plus the frame, and the columns' needed width plus the frame. It sets MinHeight only when the preview sheet is active, the options panel is visible and the report sheet has a height, and then it only ever raises MinHeight. Nothing caps either value at the screen, so doubled translations can push the minimum past the work area. fitConstraints also doesn't run when the preview's options are toggled, so the minimum height can go stale.

I'll work out width and height as locals, starting height from the current MinHeight as before. Then I'll hand both to the shared Dialog::setMinimumSize, which clamps each to Screen->WorkAreaRect. The other dialogs get the same clamp from that one helper, instead of each form repeating it. I'll hook preview->OnOptionsToggled to call fitConstraints. A test should check that the smallest form, with lengthened texts in each theme, stays within the work area.